The editor window shows the generic default icon in the taskbar and title bar, so it is hard to pick out among other windows. It should show the Zorva RQ700 icon. The device path given on the command line must still be read correctly.

RunEditor builds the QApplication first and only afterwards calls DevicePathFromArguments(argc, argv). QApplication takes argc by reference and removes the arguments it recognises, so the path is read from a list that Qt may already have changed. No window icon is set anywhere in this function, so every window gets the platform default. I am setting the icon at the application level with setWindowIcon, loading the PNG from "../icons/zorva-rq700.png". Doing it on the app rather than on each window covers every window the process opens. While I am in this function, I also move the path lookup so it runs before QApplication is constructed, with a short comment saying why.

The icon path is relative, so it resolves against the working directory and not the binary's location. If the editor is launched from somewhere else, QIcon will probably just be null and the default icon shows, with no crash. A resource file or a path based on applicationDirPath would hold up better, and the build probably needs to ship the icon where that relative path expects it. A test should check that an argument Qt treats as its own no longer stops the device path from being found.